Some statements run well past the line-length limit the project's formatting expects. One is the `toGo` computation in the ranking test's `gapsToTheLeader` case, and another is the remaining-distance accumulation in `Course`. They should be wrapped to fit, with no change in behaviour, so the code stays readable and consistent with the rest of the project.

In `RankingTest::gapsToTheLeader`, `toGo` is one long line. It adds 0.1 to the `GeoPoint::distanceKm` between two midpoints and wraps the whole sum in an extra pair of parentheses that does nothing. The `Course` constructor's loop that fills `m_after` from the back has a similar overlong assignment. Both are formatting problems only, probably ones a formatter would report. I'll drop the outer parentheses and break `toGo` after the first midpoint argument, lining the second argument up under the first. That keeps the meaning identical. For `m_after` I'll break after the `=` and indent the right-hand side.

Extracting named locals for the midpoints would also shorten the line, but it would change the test's structure for no real gain. Nothing semantic changes, so the existing assertions on `gapNm` and `gapSeconds` are already the check: they should still pass unchanged. No new test is needed. Other overlong lines may exist elsewhere and probably deserve a quick look.